The $MFT, $Bitmap and $UpCase metadata records are read with their own small NTFS parser. The scanner reads ordinary FILE records with a second one. The two each do fixups, attribute walking, mapping-pairs decoding and attribute-list parsing, and they can drift apart. A bootstrap record could then be accepted or rejected differently from the same bytes during a scan. I want the metadata readers to rely on the same parsing rules as the record decoder. They must keep rejecting malformed runs and run lists without an end, and the volume setup must keep getting correct cluster positions for $MFT.

Today this file has its own Rd16/Rd32/Rd64 helpers and reads header fields at fixed offsets. ApplyRecordFixups hard-codes a 512-byte stride. A private DecodeMappingPairs turns runs straight into TClusterRun values with absolute LCNs and a Sparse flag. ParseAttributeList produces TAttrListEntry. Alongside these sit RecordFlags, RecordBaseRef, ClusterRunsOf and AppendDecodedRuns, which convert between absolute runs and the TDATA_RUN form (first run absolute, later ones relative). The record decoder carries near copies of the same readers and its own run loop. That is the root of the problem: two decoders of the same on-disk format.

I'll move both onto the shared parsing header. Fixups go through ApplyUpdateSequence after the header-size and signature check. The header comment no longer promises a 512-byte stride, so the stride probably now follows the record's own layout, and I should confirm that. The attribute walk reads through TFileRecordView and TAttributeView instead of raw offsets. The resident and non-resident minimum header sizes come from the view's constants rather than the bare 24 and 64. Attribute lists go through ForEachAttributeListEntry and come back as TATTRIB_RECORD.

I could keep TClusterRun and convert inside this file, but that keeps a second representation alive. Instead, TDataAttribute::Runs holds TDATA_RUN exactly as the mapping pairs state them. The first run has IsOffset false and later runs true, and the last field marks a run with no offset, a hole. Turning these into absolute positions is then the caller's job, through one shared walker. The volume code's SetMftRuns switches to WalkRuns, and ClusterRunsOf and AppendDecodedRuns can go. RecordFlags and RecordBaseRef also go, since callers can read those fields through the record view. I still need to check every caller of these and of TAttrListEntry. The new list entry carries no LowestVcn, so any use of that field needs a look.

The shared decoder reports how it ended, and the metadata path keeps its strictness on top of that. The callback rejects a run of zero clusters or more than 2^48 clusters. It also rejects LCN accumulation that overflows, but only for runs with an offset, and VCN accumulation from LowestVcn that overflows. It returns false to stop, and the result is ok && end == Terminator, so a list without its end marker still fails. Unlike the scan's DecodeRuns, which deliberately runs to the record's end, here I pass a+runs and a+length, so runs stay bounded by the attribute. The header comment says so.

Edge cases to watch: a sparse run must not move the LCN. A first run with a negative offset is still accepted here, and SetMftRuns rejects a negative LCN when it checks against the volume. The sign extension of short offset fields now lives in the shared decoder, and that is worth confirming. A resident attribute path is unchanged apart from using the views.

Tests should check several things. FindUnnamedAttribute rejects a zero-length run, a run over 2^48 clusters, an LCN overflow, and a run list that reaches the attribute's end without a terminator. It returns holes with the right flag and keeps offsets relative after the first run. WalkRuns applied to those runs yields the same absolute LCNs the old decoder produced. ParseAttributeList stops at the first entry that does not fit. Fixups still restore the sector tails of a valid record and fail for a bad signature.